The per-document widget that each tab of a document window hosts is still called DocumentWindowController. That name no longer matches what the class is, and it is confusing next to DocumentWindow. This benchmark and the other code that builds or casts to the widget should use a name that says it is one document's tab, so the code reads correctly.

This benchmark, BM_CanvasTreeOpen, includes the controller's header from app/window. It builds a DocumentWindowController over the opened document and a host, then resizes it to 1000 by 700 and shows it so painting happens. The class is really the contents of one tab inside a DocumentWindow, and the old name suggests it owns the whole window. I am renaming it to DocumentTab, with its header becoming app/window/document_tab.hpp. The constructor arguments stay the same, so here only the include and the make_unique type change. The benchmark's behaviour does not change.

Every user of the class has to move at the same time, or the build breaks. That covers the other outline benchmark, the soak World::content helper and its callers, and the app tests that qobject_cast the widget from viewOf(). Some soak files still include old app/shell and app/views paths, which probably no longer exist, so I will point them at app/document, app/platform and app/window too. No new test is needed. The existing casts still need to succeed and the benchmarks need to build and run the same way.